The login-failure throttling in the preset server cannot be tested without waiting in real time, because it always reads the wall clock. Its tracking table size is also fixed at 16384 entries and cannot be configured. Tests need to control time and use a small table, so that windows, cooldowns and table-full behaviour can be checked quickly. Operators need to be able to tune the table size.

Today checkLogin stamps each attempt with LoginClock::now() before calling failedLogins.begin, and isQuick passes LoginClock::now() to rememberedLogins.mayContain. Both read the real clock directly. To test loginFailureWindow, loginCooldown or loginMemory expiry, a test would have to sleep for the full durations. The failedLogins constructor also receives a literal 16384 as its table capacity, while every other limit already comes from options. Filling the table in a test would therefore take thousands of accounts.

I'll add a table-size field to PresetServerOptions that defaults to 16384, so default behaviour stays the same, and pass it through like the other limits. For time, I'll route both call sites through a single member now() that defaults to LoginClock::now() and that a test can override. Keeping one source of time means checkLogin and isQuick can't disagree about whether a remembered login has expired. Other direct LoginClock::now() uses in the file probably need the same treatment, and the header needs the new declaration. Tests should advance a fake clock past the window and the cooldown and check that kTooManyFailures clears. With a small table size, they should also show what happens once the table is full.